The pair-circuit diagram test carries its own copy of the circuit-loading and window-picture code. It loads each circuit into the experiment area, plans the simplified diagram, opens the diagram window and counts dark pixels in the picture. It also saves a screenshot to the build folder and pulls in Qt, dialog and test-app headers to do so. Other circuit test files probably need the same steps, so copies will drift apart. I want this file to use shared test helpers for planning a circuit's diagram, reading its table codes and checking window pictures. Its cases and expectations must stay exactly as they are.

Two routines in this file do more plumbing than testing. DiagramsOfTheBuild calls load_experiment_circuit and then plan_simplified_diagram on view_of(Surface::ExperimentArea) with 0. It turns the plan's table into a list of codes through a local codes_of helper. WindowPicturesOfTheDrawnOnes calls ensure_app and installs ScriptedDialogs. For each drawn case it resets the diagram state, loads the circuit and opens the window. It then counts pixels with qGray below 64, expects more than 400, saves a PNG named diagram_<circuit>.png next to the executable, closes the window and pumps events. At the end it uninstalls the dialogs. That requires QCoreApplication, QDir, QWidget, the diagram builder and window headers, platform/dialogs.h and test_app.h.

None of this is specific to pair circuits, and other circuit test files probably repeat it. I want it in one shared helper header, which I will call circuit_window_pictures.h, next to circuit_fixture.h. It provides plan_of_circuit(name), which loads the circuit and returns its DiagramPlan. It provides table_codes(plan), which does what codes_of does now. It provides expect_window_pictures(names), which runs the whole window loop for a list of circuit names. I could instead grow circuit_fixture.h, but that header should stay light. Putting the Qt and window dependencies in their own header keeps tests that only plan diagrams free of them.

After the move, this file keeps its case table and its assertions on refusal, reduced size, floating and codes. The picture test only collects the names of the Outcome::Drawn cases into a vector of const char* and passes them along. The Qt includes, the diagram window and state headers, dialogs.h and test_app.h leave this file. solver/analyse.h and circuit_fixture.h stay.

The shared helper has to keep every behaviour the old loop had. It must keep the per-circuit SCOPED_TRACE, so a failure still names its circuit. It must call reset_diagram_state before each load and keep the null-window ASSERT. Because that ASSERT sits inside a helper, it only returns from the helper, not from the test, so the loop needs thought. The old loop also stopped the whole test on a null window, so the helper may want the same. It must keep the dark-pixel threshold and the file naming, since people look at those pictures in the build folder. The dialogs must be uninstalled even when an assertion fails partway. The old code skipped that on an early ASSERT return, so the helper can do better, for example with a guard object. plan_of_circuit must load into the experiment area and plan with the same 0 argument, so the expected codes do not change.

The existing expectations are the check. Every Drawn row must still give its listed codes with two reduced nodes and nothing floating. Every Pending row must still be refused as TooComplex. The picture test must produce the same PNGs and pass the same pixel threshold. If these tests pass unchanged, the move kept the behaviour.